When a learning store such as bind.xml or neuron.xml does not load, the ghost refuses to start and nobody is told why. When a broken store file is quietly set aside and replaced by an empty one, the ghost goes on with no memory of what it learned, and again says nothing. At the end of a session, a store that cannot be written loses that session's learning in silence. The author needs a plain message for each of these cases. The message should name the file the way the author names it and explain the consequence.

Today `KnowledgeSet::load` builds the learning directory, calls `loadStore` on each of the four stores, ANDs the results and returns a single bool. Whether a store failed, and why, stays inside each `XmlDocument`'s open problem. One case is worse: a broken file that was kept aside still counts as "loaded", so the ghost runs on an empty store and the author never learns that the file was moved. At shutdown the stores save themselves when they are destroyed, and a failure there is not reported either. The problem list already exists, and the engine already reports to it in other places. What is missing is a way for `load` to reach that list, and an explicit save at the end of a session that can report.

I'll let `load` take an optional `ProblemList*` that defaults to null, so existing callers compile as they are. A small helper, `reportStoreLoad`, looks at the loaded flag and at the store's `openProblem()` and separates three cases. First, the store loaded but `keptAsidePath` is set, which means a fresh store took its place. Second, it failed with a reason, so the ghost does not start. Third, it failed with no reason, which most likely means the fresh store could not be written, probably because the directory is not writable. All three are reported as errors. The kept-aside path is shown relative to the module directory when it starts with it, and otherwise in full. The "where" is the configured learning name, narrowed and stored as `learningName_` for later reports, with the file name appended ("_learning/bind.xml"). I use that name instead of the full path because authors know their files by the configured name. A lambda keeps the four calls short, and every store is still attempted even when an earlier one fails.

For the end of the session I add `saveAndClose`. I could have kept relying on the destructors, but a destructor has nowhere to report a failure. `saveAndClose` first calls `think_.acceptThinking(kThinkReady)` so thinking stops before any writes. It then saves the stores in destruction order (neurons, journal, index, bind) and closes each one, so destruction writes nothing more. A store with no document or no bound path is skipped, since a store that never loaded has nothing from this session to save. A save failure is reported as Critical because that session's learning is lost, and the message says the file still holds its previous contents. The name in that report comes from the bound path, cut after the last slash or backslash, and prefixed with `learningName_`.

Some edge cases need care. If no problem list is passed, the helper returns at once. If `config` is null, the function still returns false before anything runs, so `learningName_` is never set on that path. A store that loaded cleanly with an empty kept-aside path produces no report. The `starts_with` trim only applies when the paths share a prefix.

Other code has to change with this. The header gets the new parameter, the method, the member and the include for `problem_list.h`. The engine has to pass its `problems_` into `load`. Some part of the session-end path, probably in the engine or the brain, should call `saveAndClose`, and that caller still needs a look.

Tests should cover the following. A corrupt store file yields one Error naming "<learning>bind.xml" and the kept-aside name relative to the module directory, and `load` still returns true. An unwritable learning directory yields the "fresh store cannot be written" message and `load` returns false. A clean load reports nothing. With `saveAndClose`, a store whose file cannot be written produces a Critical report and a false return, and a store that never loaded is skipped without any report.